The exit statuses are written out by hand in the `--help` text of vfdctl. The JSON document that `--json` prints tells a script which status came back, but it does not say what all the possible statuses mean. So the two can drift apart, and a script has no list to check a status against. I want every JSON document, including the one printed on interruption, to carry the full table of exit statuses with their explanations. That table should match the "Exit status:" section of `--help` exactly, with both coming from one source.

Right now the help text has the "Exit status:" block written into the after_commands raw string. That covers 0 to 9 and the "129, 130, 143" line for signals, and it is followed by the sentence about several ports and the paragraph about interruptions. Nothing else in the program can use those lines. The JSON side only has each status's meaning where the document is built. I plan to move the statuses into a shared table in exit_codes.h. Each entry gets its codes (more than one for the signal row) and an explanation. I'm choosing a table over keeping the prose and parsing it, because the JSON emitter, in finish() and interruption_document(), needs structured rows anyway.

In arguments.cpp I'll cut after_commands short just before "Exit status:". I'll put the text starting at "With several ports…" into a new after_exit_statuses string. A new exit_statuses_help(), modelled on commands_help(), builds the heading. Then it writes one line per entry: two spaces, the codes joined by ", ", two spaces, then the explanation. help_text joins the pieces in the same order as before. The wording of each explanation has to move into the table as it stands, so --help reads as it did. The blank line and the paragraphs that follow stay in place.

A test should parse the "Exit status:" lines out of --help and split each code list on commas. It should check that there are 13 statuses. That count comes from ten plus the three signal codes: 0 to 9, plus 129, 130 and 143. The test should then check that the exit_statuses array in a JSON document maps each status to the same explanation. It should also check that the row for the document's own status has the same meaning as the document. The parser relies on the two-space separator, so that format must stay fixed.